The request queue's overall progress goes wrong when the same request is queued more than once. Each place a request stands in the queue should add its full range and value to the totals, even after its range changes. Removing it should take every occurrence out of the totals, and queueing it again should bring its current range back, so progress bars stay accurate.

In the queue's progress accounting, a request with no known range counts as 1 toward progressMax. Once the queue picks up a range, the request counts as that range, and its value adds to progressValue. I expect the bookkeeping is keyed per request object, probably a cached contribution added on enqueue and subtracted on remove. A request that appears twice then gets counted once, or subtracted only once, or keeps an old cached range. That has to be checked in the enqueue, remove and range-refresh paths. The fix I prefer is to let the totals come from each queue entry, so multiplicity follows from the list itself and isn't tracked separately. It also means remove() drops every occurrence and its whole share.

The test should pin several points. A queue of twice, once, twice gives max 3. A range change on the request at the head of the queue does nothing until the next enqueue refreshes the totals. After that refresh, max is 22 and value 8, so both occurrences count 10 and 4. Removing twice leaves 2 requests with max 2 and value 0. Queueing it again gives max 12 and value 4, so its known range comes back.